The article editor has no way to see an article's stock or movement history. To check how much of an item is on hand per warehouse and lot, or to review its kardex, users have to leave the form and run a separate query. The editor should offer two read-only views. The first shows the stock by warehouse and lot, can optionally include zero quantities, and gives a total. The second shows the kardex, filterable by warehouse and by an optional from/to date range, with a summary. Both should export to a file. Neither should slow down opening an article with a long history.

The editor today is a QDialog with seven tabs over ArticuloEditor: the editor's own pages plus Inventario, Paquetes and Resurtido. Nothing in it reads stock or kardex. I want two more tabs at the end. Their indices are 7 and 8, and I'll name them as constants on the class so that the tab handler and any test can refer to them without magic numbers. The data itself will live in two models, ExistenciaArticulo and KardexArticulo, which take the connection provider and prompter from the services. The form only builds widgets around them and calls their carga/limpia methods.

The main design choice is when to query. I could load both views in the constructor or when the article is shown. But a kardex for an old article can be large, and most users open the editor to edit, not to browse history. So I'll connect QTabWidget::currentChanged and load a tab only when it becomes current. It reloads each time it is shown, which also picks up movements made since. The cost is that the views are empty until visited, and that is acceptable.

For the kardex filters I'll use a warehouse combo with a "Todos" entry carrying an empty key, followed by the warehouses the model lists. There are also two dates, each behind a checkbox that enables the QDateEdit and triggers a reload. "Desde" defaults to a month ago. Typing into a QDateEdit fires dateChanged at every field, so reloading directly would query once per keystroke. Instead I'll restart a 300 ms single-shot timer, and cargaKardex stops that timer first so that an explicit reload doesn't run twice. The combo and the checkboxes reload immediately. For existencias, the zero-quantity checkbox reloads as well.

Edge cases. A new article, or one not yet saved, has no stored key. The text field may hold a typed key that doesn't exist in the database. So claveGuardada returns empty when the editor reports esNuevo, and then both models are cleared instead of queried. The total and the summary labels are still refreshed, so they never show stale figures from a previous load. The key is trimmed before use.

For the grid, a shared helper builds a read-only, single-row-selection table view. It sets a row height based on the font and limits resizeContentsPrecision to 200 rows, so resizing columns after a load doesn't walk the whole kardex. The stock grid stretches the warehouse name column instead of the last one. Each tab gets an Exportar button that calls GridView::exportToFile on its grid, with autoDefault off so Enter doesn't trigger it. After each load I look the grid up by object name and resize its columns. The header also needs the new members, the forward declarations, the two public slots, and accessors for the models so tests can reach them.

Tests should pin down a few things. Neither model should be queried until its tab is selected. A new article should produce empty views and a zero total. Toggling the zero checkbox, changing the warehouse, or checking a date should each reload. A burst of date edits should lead to a single reload after the pause. Widget object names such as gridKardex, kardexDesde and existenciaTotal should stay stable, since the tests will find widgets by those names.